Evasion generation tries every piece against the check, even pieces that could never reach the checking line or the checker from where they stand. We want those pieces skipped cheaply, using per-piece empty-board attack sets for every kind, not just knights, so check evasion gets faster.

Today the geometry only keeps a knight reach set: BuildRaysAndJumps fills KnightReach[square] while it builds the jump list, and nothing comparable exists for bishops, rooks, queens or kings. In GenerateEvasionsT each non-pawn piece then walks all its offsets, and sliders walk their rays, before we find out it cannot block or capture. I want a cheap early test: if the piece's empty-board attack set has no overlap with CasesEchecs, it contributes nothing, so we continue. An empty-board set is a superset of what the piece really attacks, so the test can only skip pieces that would have produced no move anyway.

Rather than write new ray code per kind, I derive the sets from AttackTable[Light][kind][square][to], which already holds empty-board attacks for every kind. That means BuildReach has to run after BuildAttackAndDirections. It covers Knight through King and stores the result in Reach[6][64], replacing the knight-only array. KnightReach keeps working through Reach[Knight]. Pawns are skipped because their table is side-dependent and the loop never fills them. A test should check that Reach[Knight] equals the old jump set for every square, and that evasion move lists stay exactly the same on positions with checks.